Wrong sponsor's keys leave no trace today: nothing is kept, the sponsor page never shows them, and an address can keep sending keys without limit. I want every wrong key kept with its time, the client's address and whether it started a lockout, and the newest ones listed on the sponsor page. The record has to stay bounded however many addresses send keys.

The store's migrations currently stop at version 2, which creates refused_versions. There is no place to keep failed logins. I add migration 3 with a failed_logins table holding an INTEGER PRIMARY KEY id, the time as text, the address, and the locked seconds. NoteFailedLogin inserts one row and then prunes inside the same WriteTransaction, so the insert and the trim commit together, the same way NoteRefusedVersion commits its work. I trim by id, deleting every id at or below MAX(id) minus 1000. That keeps the last 1 000, as the header promises, and it holds even against many new addresses, which pruning by time or by address would not. Ids only grow, because the row with the largest id is never deleted, so ordering by id DESC gives newest first.

FailedLogins binds the limit and reads the three columns back. It casts the integer column to int for lockedSeconds. The robot calls it with 20 for the sponsor page, and the page renders a "failures" table only when the list is non-empty. The test should check that ten wrong keys from one address leave exactly ten rows, that exactly one row has a non-zero lockout, and that the page shows the time, the address and "locked out for 15 min" for that row.